Shared support code such as tracing now lives in VmLib, but the argument-parsing source still includes the old sndkit trace header and will not build against the new layout. It also keeps two copies of the "is this argument an option?" check: a private bool helper and the public IsArgOption that only wraps it. I want this file to use the VmLib trace header and to have a single definition of the option check, so that other programs calling IsArgOption get exactly the same rule the parser uses internally.

Today the file defines a static IsOptionArg that returns bool, and IsArgOption simply forwards to it. MatchOption and GetArgOption call the private helper directly. The rule itself is small. A null pointer is not an option, and anything starting with '-' is. A leading '/' counts only when one or more ASCII letters follow it and then either the end of the string or a ':'. So "/SILENCE:-30dB" is an option, while "/home/a.wav" and a bare "/" are not. The include of sndkit/trace.h has to become VmLib/trace.h now that tracing has moved. Other sources that still use the old path probably need the same fix, and I'll check them.

I could keep the wrapper and only fix the include, but then the same rule sits behind two names and the exported one is the thin copy. It is cleaner to move the body into IsArgOption itself, returning int32_t 0 or 1; the final comparison converts naturally. MatchOption and GetArgOption then call IsArgOption, so the parser and outside callers share one code path. The behaviour must stay identical: the same null check, the same letter loop and the same end-or-colon test, now written against pszArg.

A test should pin the boundary cases: null, "-", "-x", "/", "/home/a.wav", "/abc", "/abc:val" and "/ab1". Because outside programs load the shared library and resolve functions by name, the exports test should also look up an argument function such as GetArgInt through dlsym and check that it works.